The Linearization Settings form and the Draft Linearization form each show two graphs that follow the mouse. Both track hover and drawn width by hand, with near-identical copies of the same bookkeeping and event handling. The copies can drift apart, so a fix made in one form can be missed in the other. I want one shared way for both forms to track the two graphs, and the hover, redraw and status-line behaviour should stay exactly as it is today.

Each form now keeps its own pair of GraphHover values and a two-element canvas width array. LinearizationSettingsForm::on_event has MouseMove and MouseLeave cases that map the graph id to 0 or 1 (kImportedGraph or kFinalGraph). They call track_hover with that graph's width, redraw the control when the hover moved, then refresh the status line. The draft form probably repeats this with kMeasuredGraph and kPredictedGraph. I'll put the pair into one small class built from the two graph ids. It gives the id-to-index mapping (-1 for any other control), read access to each hover, a reset, a painted() call that records the drawn width, and a track() that does the mouse handling and reports whether the event was one. I prefer this to a free helper taking arrays, because the ids live next to the state and each form just declares one member.

on_event then becomes: on a Timer, or when track() returns true, update the status and return. Everything else goes through the switch, and DoubleClick uses index() to test for a graph. A mouse event over any other control used to return quietly; now it falls into the switch, so I need to check that nothing there reacts to it. The paint code has to call painted() where it now writes canvas_width_, in both forms. Otherwise the hover maps against a width of 0. init has to call reset(). Tests should check that a move over either graph redraws only that graph, and only when the hover changed. They should also check that a leave clears the readout and that other controls' mouse events are ignored.